When the review window opens or becomes active again, the word list visibly has the keyboard focus, yet its keyboard shortcuts do nothing. Ctrl+Up and Ctrl+Down do not step through the instances of the focused word, and Ctrl+Right does not move the focused row to the excluded list. They only start working after the user clicks or tabs into the list. The list's shortcuts should work whenever a list actually holds the focus, including the focus it gets when its window is activated. Briefly switching to another window or opening a popup menu should not turn them off.

In `TReviewWindow::eventFilter`, focus changes on `FWordList` and `FExcludedList` are passed to `ListFocusChanged`, which decides which list is active and therefore which shortcuts are bound. Right now the filter drops every focus event whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, and it drops them in both directions. The idea behind that was sound: a popup menu or another window taking the keyboard for a moment should not count as leaving the list. But the same rule also throws away the FocusIn that arrives when the window is activated. That is probably the very first focus the word list receives when the window is shown, so the list never becomes active and its shortcuts stay unassigned, even though `hasFocus()` is true.

The fix is to make the rule one-sided. Any FocusIn enters the list, whatever its reason. A FocusOut leaves the list only when its reason is neither popup nor active-window. I'll name the two conditions, `entered` and `leftForAWhile`, so the condition reads as it is meant. I also considered checking focus separately on show or on window activation and calling `ListFocusChanged` from there. That would add a second path that can drift from the filter, while the filter already sees exactly the event that matters. The asymmetric rule also fits the popup case: when the menu closes, the FocusIn re-enters a list that never left, which should be harmless. I still need to check that `ListFocusChanged` tolerates being told "entered" twice for the same list.

There are a few edge cases. After an active-window FocusOut the list stays active, and the FocusIn when the window comes back simply confirms it. A real tab or click away still arrives with another reason and still leaves the list. The earlier checks, that these shortcuts do not fire while the instance spin box has the focus, must keep passing.

The existing tests missed this because they triggered `TActionId::InstanceNext` directly instead of pressing keys. I'll change `FocusedRowShowsTheInstanceOfItsCount` to assert that the word list has the focus and then press Ctrl+Up. That should move the counter from "3 of 12" to "4 of 12" and leave the focused row at 0. Two Ctrl+Down presses should then bring it to "2 of 12". Finally, triggering the action should still work and give "3 of 12". In `CtrlShiftRightMovesEveryWord`, a plain Ctrl+Right should first move only the focused row, leaving two unknown words and one excluded entry, before Ctrl+Shift+Right moves the rest.

In `ListShortcutsExistOnlyWhileAListHasTheFocus`, I'll send synthetic focus events to the word list in sequence: an active-window FocusIn, then an active-window FocusOut, then a popup FocusOut. After each one, `DiscardSelection` should still be bound to "Ctrl+Right". I'll also reflow the over-long font loop in `ApplyFontSize`; that is purely cosmetic.